The error-reporting helpers live in the frame layer and reach the host through the MRidirodev::Current() singleton. Lower layers, such as SQL persistence, cannot report failures without depending on the frame state. Error reporting should belong with the host code and work from whatever host services the caller already holds.

Right now CurrentErrorText, ReportError and ReportCurrentWarning each call MRidirodev::Current() to get the host object or the support logger, and ReportCurrentError reaches it through ReportError. That ties the whole error_reports unit to frame/state.h. It also means any caller, including ridirodev::sql::SaveReported, gets a hidden dependency on the global frame state. I am moving the header under host and making each function take a HostServices& explicitly. The file then needs only host headers, and SaveReported can pass along the services it already uses for the transaction. The alternative is to keep a default that falls back to the singleton. I'm not doing that, because the hidden coupling would stay in place.

Every call site has to change. In this file, DeleteCommonFields already has state, so it passes state.Services() into CurrentErrorText. The busy-hour cache code has no state at hand, so it calls MRidirodev::Current().Services() and now includes frame/state.h itself. Other callers of these functions probably need the same update. A test should check that errors and warnings reach the reporter and logger of the services object that is passed in, with no frame state set up.